The reprint test only checks that the preview opens and that the expected page texts appear. It never confirms what happens when the reprinted ticket is actually printed. When a print service is available, the test should also print from the preview. It should then check that exactly one record is written, for one copy of the reprint's single page on the current printer, so regressions in reprint logging get caught.

Right now the reprint test selects a row and registers a whenPreviewShown callback. That callback ignores the ReportPreview it receives and only collects the placed object texts from jlmcprt's prepared report. After the preview it checks the prompter errors, then counts the "补打 <date>" mark and checks the names. It never prints anything, so the record written on reprint is never exercised. I'll read printService() once into a local flag. When it is true, the callback looks up the preview's "printAction" by object name and triggers it, while the preview is still shown.

When print is true, the test then compares printRecords() against a single expected line. That line holds the exam id, ticket number, template zkzmn.fr3, the "-补打" title, the PDF printer, and a page count and copy count of 1. When printService() is false, the existing text assertions still run unchanged, so the test stays valid without a printer. The objectName lookup depends on the preview naming its action "printAction", which I should probably confirm.